When the app is launched with an uninstall request on its command line, it uninstalls the named app straight away. It ignores the Settings box that turns off uninstalling apps handed over by other programs. A launch should obey that box the same way a hand-over to an already running window does. When the box is off, the refusal message should be printed.

Right now, run() calls shell->model().uninstall(*uninstall) as soon as showMain() succeeds, and discards the result. It never consults the setting. FinderService already answers hand-overs to a running window: its uninstallApp returns an optional refusal string when the "finder" setting is false, and otherwise passes the first path on. I route the launch path through a FinderService built on &shell->model(), with a callback that calls model.uninstall(path). This keeps one rule for both entry points instead of duplicating the settings check here. If a refusal comes back, I write it to std::cerr, because nothing else on a launch would tell the user why nothing happened. runUntilQuit still follows in either case.

The refusal text names the box. The Settings title should come from the same source, so SettingsPresenter::finderTitle returns handOverBox().title instead of its own ServicesMenu-dependent strings. I probably need to check that the title still differs when a Services menu is available. The FinderService test should pin the Korean refusal text under Lang::setForced("ko"). It should also restore the forced language afterwards, and confirm that refused calls add nothing to the uninstalled list.